The Winsock layer has no getsockname, so callers cannot learn which local address and port a socket is bound to. That matters, for example, for binding to port 0 on the loopback and then finding out the port the system picked. getsockname is wanted, with Winsock's behaviour: WSAEINVAL before the socket has a name, and WSAEFAULT when the buffer is too small.

The socket layer already forwards bind, listen, accept and sendto to a host networking wrapper. Nothing there reports a socket's local name, though. I'll add a host-side localAddress that calls the native getsockname and stores the address and port. The Winsock getsockname looks the socket up and returns WSAEFAULT for a missing pointer or a length smaller than sockaddr_in. It then writes the result the same way accept does. The native call usually succeeds on an unbound socket and reports port 0, whereas Winsock fails. So I treat port 0 as "no name" and return WSAEINVAL rather than passing through whatever the host says. The wake-socket code for the worker probably wants getsockname to learn its own ephemeral port too.

In the existing datagram test I'll pin down three things. Before bind, the call fails with WSAEINVAL. After bind, it returns the bound port and INADDR_LOOPBACK in network order. With a length of 4, it fails with WSAEFAULT. Putting this in the datagram test keeps it beside a real bind on a known port.